HTTP/2 exchanges are about to share pooled connections, and the shared connection's state lives on the pool's strand. The wrapper that presents an exchange as an HTTP client currently runs the exchange's send and readSome on whatever executor the caller happens to be on. That is wrong once the connection is shared. Calls into an exchange must run on the exchange's executor, and the caller must still get its result back.

Today ExchangeClient::send and readSome simply co_await exchange_->send(...) and exchange_->readSome(...) on the current coroutine's executor. That was fine while every exchange owned a private connection driven on the caller's own executor. With pooling, several exchanges of one target key share an H2Connection whose loops and state run on the pool's shared strand. Touching that state from the caller's strand would race with the connection's own loops. So each operation needs to hop onto exchange_->executor() before it starts and deliver its result back to the caller.

I'll add a small private template, onExchange, that wraps the awaitable. If the current executor already equals the exchange's, it just awaits the op, which keeps the unpooled path free of an extra spawn. Otherwise it co_spawns onto the exchange's executor with use_awaitable, which resumes the caller on its own executor afterwards. co_spawn with use_awaitable wants a result type it can default-construct, and Result<...> may not be. So I box the op in an inner coroutine that returns std::optional<T>, then unwrap it. The trailers() and cancel() members are not changed here; whether cancel() needs the same hop is worth a look. A test should drive a pooled exchange from a different strand, check that send and readSome complete and return their values, and check that the private-connection path still works.